When a note has many tabs (up to twelve), the tab strip runs past the panel's width, and it works badly. Switching tabs with the keyboard can leave the active tab scrolled out of sight. Nothing shows that more tabs lie to either side. The ordinary mouse wheel does not move the row sideways. The rename field has a fixed size range instead of fitting the title, so a short name wastes space and a long one can be cut off or pushed out of view. An opaque band also shows behind the tabs on the translucent surface.

The active tab should always be fully visible. Hidden tabs should be hinted at both ends. The wheel should scroll the strip. The rename field should size itself to its text within what the strip can show.

Today the strip is a plain QScrollArea with both scroll bars always off, holding a content widget with the tab row. Nothing moves it once the tabs overflow. `sync` updates each tab and the new-tab button but never brings the active tab into view, so Ctrl+9 or Ctrl+Shift+[ can make a tab active that sits past the right edge. The content widget has `setAutoFillBackground(false)` applied before `scroll->setWidget(content)`, and setWidget turns filling back on. That explains the opaque band, and the fix is just to apply that call after setWidget, with a comment explaining why the order matters.

For the scrolling itself I want a small scroll-area subclass in ui/panel/tabscrollarea.h. It will offer `reveal(widget)`, hint widgets that overlay the viewport at either end when something is hidden, and horizontal scrolling from a vertical wheel in fixed steps. QScrollArea::ensureWidgetVisible alone is not enough, because the hints cover `kHintWidth` at each end and a tab under a hint is not really visible. That logic belongs in its own class, so the strip can just call `reveal`. The strip keeps a pointer to it and exposes it through `scrollArea()`.

When to reveal is the subtle part. If `sync` revealed the active tab on every run, any store change would snap the row back and undo the user's wheel scrolling. So I'll remember the last active ID brought into view and reveal only when the store's active ID differs. That covers switches and newly created tabs. `revealActive` records the ID only once a tab widget for it exists. I'll also reveal on show and on resize, because the viewport width changes what "whole" means.

Clicking has its own edge case. A click activates the tab. If that triggered a scroll, the second click of a double click (which starts a rename) could land on a different tab. So in `activate`, if the clicked tab already lies fully inside the viewport, I'll mark it as already shown before calling `m_store.activate`, and sync then won't scroll. While renaming that same tab, activate returns early as before.

For the rename field I'll drop the fixed minimum and maximum widths and compute a fixed width instead. It is the text's horizontal advance, or the placeholder's when the text is empty, plus a little padding for the frame margins and caret. That value is clamped between `kRenameMinWidth` and the room a tab can have. The room is the viewport width minus both hint widths, minus the tab layout's margins and, if the close button is visible, its width and the spacing. If that room falls below the minimum, the minimum wins. The width is refitted on every `textChanged`, and each refit calls `reveal` so the growing field stays in view. The strip needs a public `roomForTab()` for this. It is declared in the header along with the show and resize overrides, `revealActive` and the remembered ID.

The test should fill the strip to twelve tabs and do the following. Press Ctrl+1 and check that tab 0 is whole, clear of any visible hint, and that only the after-hint shows. Send a wheel event and expect the scroll bar to move by exactly one wheel step, with both hints visible. Press Ctrl+9, then Ctrl+Shift+[, then Ctrl+1, checking each time that the new active tab is in view. Then start renaming tab 10. A short title should get a field at least as wide as its text, and an 80-character title should get a field no wider than the strip allows, with the tab still in view.